Predicting a cumulative hazard for a very large number of rows or times multiplies rows by times with no overflow check. A huge request can wrap or fail with a bare allocation error. Such requests should instead fail with a clear out-of-memory error that names the size asked for, including from Python.

Today the tree's predict_cumulative_hazard sizes its output vector as x.n_rows * times.size() directly. That product can silently wrap in size_t, and then add_cumulative_hazard writes into a buffer far smaller than intended. Even when it doesn't wrap, an oversized request surfaces only as std::bad_alloc, so Python raises a bare MemoryError with no context. The forest version sizes its output the same way. Other paths, such as forest fitting and forest_weights_batch, only guard against the product overflowing SIZE_MAX.

I'll add a helper, hazard_output_size. It computes rows × times × sizeof(double) with saturating_mul and passes that byte count, plus a message giving the row and time counts, to reserve from memory.hpp. Reserve throws OutOfMemory when the bytes can't fit. Only then does the helper return the plain product, which is safe once the saturated byte count has passed. I'll declare it in the header so the forest predictor can share it rather than duplicate the check.

The Python layer needs to catch OutOfMemory before bad_alloc so the message reaches MemoryError. Tests should check two things. An absurd rows × times request raises the descriptive error instead of wrapping. Zero rows or zero times still returns an empty result.